Both large-message benchmarks, the 10 MB parse and the 100 MB POP retrieval over loopback, build their test message with their own copy of the same code. It fills a seeded random attachment, base64-encodes it line by line and wraps it in a multipart body. The copies have already drifted apart in headers and boundary text. Building the synthetic message should live in one place, so fixes and changes reach both benchmarks and their results stay comparable.

Today the parse benchmark's MakeMessage does the following:
- allocates AttachmentBytes of uninitialized data
- fills it from a QRandomGenerator seeded with 7
- writes multipart/mixed headers with a "b0undary" boundary
- reserves roughly the base64-expanded size
- appends each TVrxBase64::EncodeLine chunk with CRLF, then the closing boundary

The retrieval benchmark has a near-identical function. It uses shorter headers and a "b0" boundary, and it appends the POP terminator ".\r\n" after the closing boundary. That terminator is the only difference that matters. The header wording does not. So I am moving the generator into a shared header, LargeMessage.h, as MakeLargeMessage(qsizetype). Each benchmark passes its own AttachmentBytes. The retrieval benchmark appends ".\r\n" itself, because the terminator belongs to the POP transport and not to the message.

The alternative would be a parameter for the terminator or the boundary. That is unnecessary, since concatenating at the call site is enough. In the parse benchmark, MakeMessage becomes a thin wrapper, which keeps its call sites untouched. Its includes drop TVrxBase64.h and QRandomGenerator because the new header carries those. The new helper still needs to be added to both benchmarks' build setup, and it probably needs inline linkage since it sits in a header. Both AttachmentBytes values must stay divisible by 4, because fillRange writes quint32 words. The helper's reserve uses the same base64 size estimate, so the appended terminator may cause one reallocation. That is harmless before the peak-memory reset. A quick check should confirm the retrieved message still parses into text plus one attachment of exactly AttachmentBytes.